Clearing the field and stopping the actors each spell out the same loops for taking live enemies off the field and switching shots off. The copies could drift apart, so one place should own each step. Behaviour must stay exactly as it is now.

KX_ClearField walks both enemy arrays and deactivates every enemy that is active and not exploding. It then switches off every X and Y shot and deactivates the explosions. StopActors has the same enemy loops and then calls KX_SPRITES_HaltLasersAndShots, which already holds the shot loops. So the enemy loops exist twice and the shot loops exist twice. I will move the enemy removal into the sprites module and split the shot switch-off out of HaltLasersAndShots. HaltLasersAndShots then calls the split-out part after stopping the lasers. Both callers use the shared pieces, and both get declared in the header.

Calling HaltLasersAndShots from KX_ClearField would be wrong, because it would also stop the lasers, which clearing never did. The conditions must stay exact: skip null entries, leave exploding enemies running so they play out, and keep the explosion loop in KX_ClearField. A test should check that after a clear, active non-exploding enemies and all shots are off, exploding enemies stay active, and laser movement and turn are unchanged.